When a contract emits an event, the host logs its data only as raw escaped bytes. That stays unreadable even when the interface description says what the event's fields are. Declared events should be shown with their fields decoded in order, as compact JSON. For example, a transfer would read ["alice","bob",5]. Data that does not match its declaration should be reported clearly.

Today the codec header declares how to encode a call, decode a result and convert single values. Nothing takes an event's data apart. The host's emitEvent writes the bytes escaped, and the observer only receives the name and the raw bytes. Now that version 2 descriptions declare events as lists of field types, the codec can decode their data. I want one entry point that takes the Event and its bytes and returns a JSON array. It should use the same value writer as results, so integers always come out as numbers. I'd rather not have the host loop over decodeValue itself, because each field has to continue from where the previous one ended.

The header comment needs to say that event fields follow the same rules as results. An event with no fields decodes to []. Leftover bytes after the last field are an error, and a field that fails to decode names its index. The host turns a decoding failure into a trap, and the observer gets the decoded fields as an extra argument. Tests should pin down strings, a uint64 above the signed range, a struct, a map, a bool, an event with no fields, and the error messages for truncated data and extra trailing bytes.